The trace log test for serial traffic currently waits on the event loop for a millisecond before it reads the log file. The hope is that the final group of sent bytes gets written in that time. This makes the test timing-dependent and flaky. I want the test to check the log contents deterministically, with no timed wait.

The test writes several sends and one receive through the line. The trace log groups consecutive sent bytes, and the comment I'm adding says it writes the last group only when the next event arrives. Nothing comes after the final single-byte write of 0x05, so that group stays pending. The test currently calls QTest::qWait(1) and hopes something flushes within that millisecond before linesOf(path) reads the file. That depends on the event loop and on timing, and the wait is the only reason the test includes QTest.

Making the test sleep longer would still be nondeterministic. Instead I call an explicit flush on the log just before reading the file. That probably means giving the trace log class a public flush that writes any pending group right away, which I still need to confirm or add. The checks on heard and sentBytes don't need the wait at all. The line-count assertion of six lines then pins down that the trailing sent group really lands in the file. I can also drop the QTest include.